Rotated 3D captions whose measured width or height is odd, or fractional, end up slightly off from where they should be. The position of the rotated text comes out roughly half a pixel shifted, so after rounding it often lands a pixel away. It should stay consistently centred at any angle.

In MeasureCaption, the rotated caption's top-left comes from the centre (cx, cy) minus the rotated half-extents. The X position is cx − (w/2)·cos(a) − (h/2)·sin(a), less the shadow/depth offset d, and Y is built the same way. The rotated expression is then passed through StyRound, and the result less d is cast to int16_t. I believe w and h are probably not integers here, so w / 2 keeps its fractional part. The centre, though, is probably built from whole halves; that still needs a look where cx and cy are computed. With odd sizes the two disagree by half a unit. The error gets rotated into both axes and often flips the rounding.

I'll truncate the halves to int once, as halfW and halfH, and use them in both formulas. This matches the centre's convention instead of changing how the centre is derived, which could move every caption. Even sizes should be unaffected; how negative values truncate is worth checking. A test should pin odd and even sizes at 0°, 90° and an oblique angle, and check the position against the centre.